The startup benchmark keeps its samples in a small two-field struct holding a vector of milliseconds and a vector of KiB. Every instance only ever fills one of the two fields: startup series use the millisecond vector and memory series use the KiB vector. A reader has to work out which half matters for each series, and nothing stops a value from being pushed into the wrong unit's field. The wanted outcome is that each series is simply the list of numbers it holds, with the unit made clear where the series are declared. The printed output should stay the same.

Right now `main` declares five `Samples` values: `appStart`, `minimalStart`, `appMemory`, `minimalMemory` and `sizedMemory`. Each iteration of the runs loop after the warm-up pushes `millisToPaint` into the `.millis` vector of the two start series. It pushes `peakResidentKiB`, converted to double, into the `.kib` vector of the three memory series. `Stats::of` is then called on whichever field was filled. Half of every `Samples` object is dead weight. The struct also suggests that a series carries both units, which none of them does.

The simplest fix is to drop `Samples` entirely and declare the five series as plain `std::vector<double>`, with a short trailing comment saying they hold ms and KiB. I could keep a wrapper and split it into two types, one for time and one for memory, so the unit lives in the type. But `Stats::of` takes the raw vector either way, and the unit strings are already passed separately to `printRow`. A type per unit would add ceremony without catching anything real in a program this size. The variable names already say which series is start time and which is memory, so the comment mainly covers units.

The other edits follow directly. Every `push_back` drops its `.millis` or `.kib` qualifier. Every `Stats::of` call takes the vector itself, including the `sizedMemory` one near the end. The `double(...)` conversions on `peakResidentKiB` stay, since the vectors hold doubles. The early `return 1` when any launch fails also stays, as do the printed rows, the unit labels and the ratio lines. I should grep the rest of the file for any other mention of `Samples`, `.millis` or `.kib` so nothing is left referring to the removed struct.

No behaviour changes, so there is nothing new to assert beyond a successful build. The benchmark should still produce the same table layout and the two ratio-of-medians lines. If any check exists, it should pin down that the five series still feed the same `Stats` rows, with start times in ms and memory in KiB.